The carving fallback bound in Form57 is recomputed from scratch on every call, even though its inputs rarely change between calls during a make. It is probably queried often, for example from the completion scan. It should return the same value without repeating the work when nothing relevant has changed.

Right now carvingfallbackbound picks a per-cell pass count. It uses the "again" count if steeringfallbackused is set, the "missing" count if patterncarvedsides is not allSides, and the plain count otherwise. It multiplies that by across() of the canvas width over wallsizex and of the canvas height over wallsizey. Those are pure functions of five values, so I want to keep the last inputs and result and return the stored bound when the inputs match. I store the inputs as an array of long holding perCell, the width, the height, wallsizex and wallsizey. Comparing the whole array catches every change, including a switch between pass-count modes, because perCell is part of the key. I prefer this to invalidating the cache from each setter, which would be easy to miss.

The method is const, so carvingboundmemo has to be a mutable member declared in the header, with an inputs field and a bound field. Its default inputs must never match a real call, or the first call returns a stale zero. A default of all zeros may collide if perCell can be zero, so I still need to check that. Casting perCell to long could also alias very large values. A test should check that the bound is recomputed after a resize, a wall-size change, and each perCell mode switch.